Match simulation is tangled with the game object. The state lives in a class that also handles timing and platform work, and fighters and balls keep back-pointers to it. The simulation should be a self-contained match state holding its fighters by value. Replays, snapshots and tests could then drive it without the whole game.

Right now the player-control code lives on Game. It reaches the head node through fighters[1] and fighters[2], which are pointers, so it dereferences with ->. Player 1's push only fires while the velocity component is below twice playersSpeed. Player 2 has no cap. Both read from frameInput. Across the codebase, ball and man carry game and owner pointers, bursts sit in an array of unique_ptr, and setupMatch stamps MilliSecs() into lastPacedFrame. That mixes wall-clock pacing into what should be deterministic state, and the back-pointers make copying or snapshotting awkward.

I'm moving the simulation into MatchState, with fighters as values in a std::array and bursts as a plain vector. Match context is passed in explicitly, as in tick(match, isRobot) and collideWalls(match), instead of stored pointers. Here that only means moving the methods onto MatchState, including match_state.h instead of Game.h, and switching to '.' access. Push math, caps and key handling stay the same. A test should pin down that head velocities for both players match the old behaviour for the same input record, including player 1's cap boundary.